The simulated host's library part exposes its parameter list, detail parameter name and polygon-count tables as plain public fields that anyone can overwrite. The part cannot notice those edits. Every edit should go through the part itself, and this test fixture should keep building its chair and lamp parts the same way.

Right now this fixture fills a HostSim::LibPart by assigning straight to its fields. The chair gets params set to the single "lod" definition, detailParam set to "lod", and bodiesByValue mapping "Fine", "Medium" and "Coarse" to their counts. The lamp gets bodies set to {5, 5}. Once LibPart stops exposing those members, this fixture no longer compiles. So I switch it to the new surface: EditParams, SetDetailParam, EditBodiesByValue and EditBodies. The values stay exactly as they are.

I keep the assign-through-a-reference form rather than adding constructor arguments or a builder. That keeps the fixture shaped like the other helpers and the IFC import, which use the same pattern. The guid and name fields are still assigned directly, so only the four guarded members move. I probably also need to check any direct reads of these members elsewhere, since they would have to use the read accessors. The existing tests on this fixture should still pass unchanged: the "Fine" value gives 60+40 polygons and the lamp gives its two bodies of 5.